When the plugin editor window is resized, controls move and resize with it, but combo box text, button labels and tile titles stay at their design-size pixel sizes. Text and insets should follow the window's scale so that each control looks the same at any size. A stretched window must never make text taller or wider than its box.

Right now applyScaledLayout sets each layout entry's bounds from scaledFromDesign, then updates the keyboard key width, and nothing else changes. The look-and-feel picks combo fonts, caption bands, label insets and horizontal-scale limits from the box's current pixel width and height. Button fonts are clamped between fixed pixel sizes. So when the window grows, fonts either keep their pixel size or jump between size classes. I plan to compute one scale in applyScaledLayout: the minimum of the width ratio and the height ratio against designWidth and designHeight. Using the smaller ratio means a window stretched along one axis does not overflow its boxes. I then store that scale on the editor so the drawing code can read it. Each widget also carries its design size, set in WidgetFactory::addToPage and in placeFxEditorComponent. That lets size classes be picked from design dimensions while lengths are multiplied by the scale.

One edge case: JUCE only calls ComboBox::resized when a box's bounds change. If the scale changes but a box's scaled bounds stay the same, which rounding can cause, its label keeps the old font. So when the scale setter reports a change and the bounds are unchanged, I call resized on the combo myself. The design size has to be set before setBounds, because the resize draws by it. Tests should check that the font and insets stay proportional across several window sizes, including non-uniform stretches, and that a combo whose bounds stay fixed still picks up a new scale.